The server-backed tests for the transaction report page each carry their own private copies of the same small helpers: finding a shown dialog by object name, waiting for it, picking a button by its label, answering the confirmation box, reading date filters from requests, and building backend options for the fake REST server. The copies can drift apart and make every new test longer. The tests should use one common set of helpers, with no change in what they check.

Right now this test file defines `shownDialog`, which walks `QApplication::topLevelWidgets()` for a visible `QDialog` with a given object name. It also defines `waitForDialog`, which polls that with `QTest::qWaitFor` for up to 5000 ms and warns if nothing appears, and `buttonLabelled`, which matches a button by its text. On the test class there is `answerConfirmation`. It waits for "confirmDialog", returns "(no confirmation)" if the box never shows, and otherwise clicks either the `confirmYes` push button or the button labelled "Batal", then returns the box text. A sibling test file is already being moved to a shared test header for its request and options helpers (`dateFilter`, `fakeRestOptions`). This file's dialog helpers are the same kind of duplication, so I take them out here rather than leave a second copy beside the shared one.

Before deleting them I have to check every remaining call site in this file. Any use of `shownDialog`, `waitForDialog`, `buttonLabelled` or `answerConfirmation` must either go or point to the shared equivalents, which probably means including the shared header here too. That header needs the same lookup by object name and the same 5000 ms wait, or timing-sensitive tests may start to flake. One quirk worth keeping in mind: the old `answerConfirmation` passed a possibly null button to `mouseClick` if no button said "Batal". The test that matters is simply that the suite still builds and passes, with confirmations and note edits still driven the same way.